The test host's component handler records restartComponent calls only as flags, in an unguarded vector. The plug-in is moving the "values changed" notification to its idle thread, so tests need to read those calls safely across threads. They also need to know which thread made each call. Tests must confirm the notification never comes from inside setState or a preset recall.

Today the fake component handler pushes each restartComponent flag into a public std::vector<int32>. Tests read that vector directly, for example to check it is non-empty after setState. The plug-in is about to defer that notification to its next idle tick, because hosts may hold their own locks around setState and take them again in restartComponent. After that, the handler is written from the idle timer thread while the test thread reads it, which is a data race. The old expectation that restarts already exist right after setState also no longer fits.

I will guard the vector with a mutex and record each call's thread id alongside its flags. The vector goes private so tests can only read a copy taken under the lock, through restartsSoFar. I chose the thread id over counting calls because timing is uncertain. The setState and program-change tests can then assert that no recorded restart came from the calling thread, and they still pass if the idle tick has not fired yet. The edits vector stays as it is.